When a movie loops back to an earlier frame, a clip that a script put at a timeline depth is kept if it happens to fit what that frame places there. Example: a script duplicates a sprite onto the depth of the sprite that frame 1 placed. On the loop the copy survives, and the timeline's own sprite is never made again, so its load script doesn't run. A goto back should take away what scripts made at those depths and rebuild the clips as the timeline tags place them.

When a goto goes backwards, survivesGoto decides whether the clip at a depth stays. A sprite stays if its ratio matches the placement. Any other object stays if it has the same characterId and came from the same tag. Nothing records whether the clip was made by a timeline tag or by a script, though. A duplicated sprite sits at the depth with the same character and ratio, so it counts as the frame's own and stays. The timeline's instance is then never recreated, and its frame actions don't run again.

I'll add a madeByScript field to StageClip. ClipStage::place is the script-facing entry point, so it sets the field on the clip it creates. Timeline placements probably go straight to create, and I still need to check that no timeline path goes through place. survivesGoto then returns false early for script-made clips, before the ratio and character checks. I keep this in the clip rather than comparing placements, because a duplicate can copy every placement field. The place comment gets a note that it is for scripts.

The test has frame 1 place sprite "a", whose action traces "a made". Frame 2 duplicates it to depth 1 and replaces it. After two ticks the trace should read "a made" three times: the first placement, the duplicate, and the sprite made fresh when the movie loops back to frame 1.